The command-line tool sets up its engine differently from the calculator. It registers the formula variables and "pi" directly on an engine instance, while the calculator goes through the procedural interface. The two setups can drift apart, so the tool may not reproduce what the calculator actually compiles. Both should share one setup, done only through the procedural interface.

Today this file does two things. `for_each_formula_variable` visits each formula variable (memory cells A–G, x, y, the y-prime variants, and the Xs/Ys arrays) with a bare type code: 29 for extended, 27 for integer, 71 for an array of extended values. `register_formula_cells` then maps those codes onto `engine::kVar*` types and calls `e.names.register_variable` and `register_constant("pi", kPi)` on a `TQuorvexH` directly. That is a second registration path next to the calculator's `registerWithEngine`, which goes through `qxSetVariable`/`qxSetConstant`. It is also why this file pulls in the engine's internal header and `calc/scientific.h`.

I plan to delete `register_formula_cells` and its declaration, together with the forward declaration of `TQuorvexH`. The visitor stays, and the shared setup uses it through the interface; `TForm1::registerWithEngine` then only forwards to that setup. The magic numbers become the named `Format::Extended`, `Format::Integer` and `Format::ArrayExtended` from the interface codes header. The header comment still documents 29/27/71, so the named values must equal those codes. A test should check that every visited name receives the same address and code as before, and that running the setup twice does not leave an error set. The function registration already clears the error for a row registered by an earlier setup.